When the same program is run again unchanged, as a Livesweep re-run does, start() works out the list of control units from scratch each time. For a large model that list is costly to build. Re-runs of an unchanged program should reuse the list from the previous run and only rebuild it when the program really changes.

Today start() calls control_units() and passes the result to initial_pass(). control_units() finds the units of the initial order that compute the control variables and the values they read. It returns a fresh vector every time. Its own comment says that a large model asks the sorted list once for each of its units, so rebuilding it on every re-run is wasted work when neither the program nor its inputs have changed. I plan to keep the last result together with the program's address and its stamp. If both match on the next start(), I hand back the kept list. A stamp of zero means the program carries no usable stamp, so in that case I always rebuild.

I keep the cache in thread_local statics inside a const member rather than adding a mutable field. That way it outlives each time_loop object, which a re-run probably creates anew. Being per thread, it needs no locking.

There are risks. An address can be reused by a new program, and a program can change without its stamp changing. To catch both, builds with assertions compare the kept list against a freshly computed one, which is why <cassert> is now included. Whatever code sets stamp still needs a look to confirm it changes whenever the program does. A test should run the same program twice and get identical results. It should also change the program, bump the stamp and check that the list is rebuilt.